When recording in Influx line format, readings that land in the same millisecond get the same timestamp, and so does a reading taken after the system clock is set back. Influx keeps only one point per series and timestamp, so those readings silently overwrite each other. Every reading written should keep a timestamp of its own, in order, while staying as close to its real time as possible.

Today `ReadingFormats::influxLine` takes only the reading and probably derives the stamp from `time()`, a millisecond value scaled to nanoseconds. Two readings in one millisecond therefore share a stamp, and a clock stepped back produces a stamp earlier than one already written. Both cases collide with or disorder points in Influx. I don't want to hide state inside `influxLine`, for example with a static last value, because that would quietly couple unrelated outputs and tests. Instead `influxLine` takes the nanosecond stamp as an argument and stays a pure formatter. A small stateful `IncreasingNanoseconds` owned by each output stream decides the stamps.

`next()` returns the reading's own millisecond in nanoseconds when that is later than the last stamp given, and otherwise the last stamp plus one nanosecond. A test should pin down that sequence. Three equal times give t, t+1 and t+2. A later millisecond goes back to its own time. A time two seconds earlier becomes the previous stamp plus one. A later time after that gets its own time again. The existing `influxLine` rows now pass the reading's own time, so their expected lines stay the same. Every caller of `influxLine`, probably the record command's output, needs a look so it passes stamps from one generator per stream.